Several test files use a `k`-prefixed style for constants, such as `kCommands`, `kFrames` and `kRate`. Other identifiers in the code are plain camelCase, so the tests read inconsistently. I want these constants renamed to descriptive camelCase names that match the rest of the code base. For this command queue threading test, the count of commands pushed should get such a name. Test behaviour, output and the values themselves must not change.

The thread test for the command queue declares a file-scope `kCommands` of 200000. It uses that constant in five places: to size the payload vector, to reserve space in the consumer's received list and in the accepted list, as the producer loop bound, and in the retry-mode check that every command was accepted. It also appears in the summary line printed to stdout. The `k` prefix is the only place this file departs from the project's camelCase naming, and the same cleanup is being done in the other test files with `kFrames`, `kRate`, `kStemWeights` and the rest. The new name should say what the number counts. `commandCount` does that, and it matches `frameCount` used elsewhere.

This is a rename only, so no behaviour changes. The value stays at 200000, the type stays `std::size_t`, and it remains `constexpr` inside the anonymous namespace. I have to catch every use, including the one in the `std::cout` message. If I miss one, the build fails, so the compiler will find it for me. A local named `commandCount` could shadow the constant, so I'll check for one, but probably none exists. The existing test assertions already cover this. Specifically, the `accepted.size()` equality under retry and the `largestDrain` bound should still hold unchanged, and no new test is needed.